The input check that runs before a report is built rejects any depth L below 1 ft. That is right for buildings and chimneys, but a freestanding wall or solid sign can be a few inches thick, so a valid sign 0.3 ft deep is refused and its report cleared. For signs, the depth only needs to be positive. The check also lets an open sign with solidity ratio e of 0.7 or more through, although such a sign is a solid sign. It should be refused, with a message that points the user to the solid-sign figure.

Today `InputsOutOfRange` runs every entry of `kRules` through `CheckRange`, and the Depth rule there has a lower bound of 1 and a false last flag, so the bound is inclusive. That rule applies to every structure. The arched-roof ratio check reads the design parameters on its own through `ReadDesignParametersQuietly`. Nothing looks at `Table69Ratio` for open signs. Meanwhile the gust-factor work elsewhere now uses the sign's own height, horizontal dimension and depth. So a thin sign is a real case, and the 1 ft floor only gets in its way.

I take Depth out of `kRules` and pick its rule once I know the structure. I read the design parameters once at the top and keep them for both the depth choice and the arched-roof check. "Other structures" means `system == 2` with `useSimplified` off. Within that, table 3 is solid freestanding walls and solid signs, and table 5 is open signs. I name these codes as constants and do not scatter bare numbers. For solid signs the rule has a lower bound of 0 and the true flag, so the bound is exclusive. Its label says "of the wall or sign" so the message tells the user which depth is wrong. Chimneys and buildings keep the old 1 ft inclusive rule and its old label. The local `ratio` pointer in the arched-roof branch would clash with the new `ratio` value, so I rename it `archRatio`.

For open signs, I flag e at 0.7 or above, because open signs need openings of at least 30 % of the gross area. The awkward part is storage: the ratio is kept as a single, so a typed 0.7 reads back as about 0.69999999 and a plain `>= 0.7` would miss it. The arched-roof check avoids this by comparing against `0.6f`. Here, though, the value also goes into the message, and the user should see the number they typed. So I round to six significant digits, using the decade from `log10` of the absolute value. Zero and non-finite values pass through unchanged so the logarithm never sees them. I use the rounded value both for the comparison and in the message.

The ratio check is not a dialog rule, so the summary's old wording "inputs that the dialogs do not accept" becomes "inputs that this report does not accept". Any test that matches the old sentence needs a look. I should also check that the Design Parameters dialog for open signs can actually hold a value that fails this check.

Tests should pin down the following. A solid sign 0.3 ft deep builds with no messages. A chimney (table 4) with depth 0.3 still gets "Depth L (ft) = 0.3 (must be at least 1". A sign with depth 0 gets "Depth L of the wall or sign (ft) = 0 (must be greater than 0". An open sign with e entered as exactly 0.7 is refused, and one just below 0.7 is accepted. The message should show 0.7 and not the raw single.